The stream implementation file does not match the layout used elsewhere in the framework. Many conditionals put their body on the same line as the test, such as `if (got <= 0) throw ...` and `if (n >= 0) return n;`. A few declarations and calls also run well past the width the rest of the code keeps to. Reformat the file so a single-statement body sits on its own indented line and the over-long lines wrap. This makes the stream code easier to read and step through, and keeps future diffs small. The behaviour of every stream class must stay exactly as it is.

The file holds the stream classes: the `TStream` helpers `ReadBuffer`, `WriteBuffer` and `CopyFrom`, plus `TMemoryStream`, `TStringStream` and `TFileStream`, and a small `SystemErrorText` helper. The logic is fine. The problem is layout. Guards and early exits are written as one-liners: `if (count <= 0) return 0;`, `if (target < 0) throw EStreamError("Stream seek error");`, and the `fFd < 0` checks after `::open`. With the body on the same line, I can't set a breakpoint on the throw or return by itself. The condition is also easy to miss when scanning. Two lines in `CopyFrom`, the `chunk` vector construction and the `n` computation, run too wide.

The code I'm writing alongside this already uses a different form. The picture loading code writes `if (fBitmap.Empty())` and then the `return;` on the next line, with no braces for a single statement. I want the stream file to read the same way, so I'll use that two-line, unbraced form here too rather than adding braces. Braces everywhere would be a larger, different rule, and I don't want to impose it on one file while the neighbouring code doesn't follow it. Where a body already has braces, as in the `fstat` directory check in the `TFileStream` constructor, I leave it alone.

For the long lines, I break after the opening parenthesis of the `chunk` constructor. For `n`, I break after the `=`, and the continuation indents four spaces. Both expressions stay token-for-token identical. The nested ternary that picks `whence` in `TFileStream::Seek`, and the `Reserve` call guarded by `end > Capacity()` in `TMemoryStream::Write`, can stay as they are for now. I'm only touching the spots that clearly stand out.

The risk in a pure reformat is changing meaning by accident, so I have to check a few things. Each rewritten `if` keeps exactly one statement as its body. None of them picks up an `else` or a following line by mistake. The two consecutive checks in the `TFileStream` `Read` and `Write` loops stay separate `if`s, not an if/else chain, so the `EINTR` retry still falls through and loops. The `soCurrent` and `soEnd` adjustments in `TMemoryStream::Seek` remain independent tests. The comment in `SystemErrorText` about texts ending in a full stop stays where it is. Every error message string, including "Stream read error", "Stream write error", "Stream seek error" and "Stream size error", is carried over unchanged.

Nothing outside this file needs to change. No signatures, headers or callers are affected. Other code in the project uses these streams, such as `TPicture::LoadFromBytes` writing into a `TMemoryStream` and `LoadFromFile` opening a `TFileStream` with `fmOpenRead`. That code should see no difference.

Because behaviour must not move, the existing stream tests are the real check, and they should pass untouched. The tests worth relying on, or adding if they're missing, cover the edges these guards protect. `ReadBuffer` should throw `EReadError` when the source runs dry. `TMemoryStream::Seek` should throw on a negative target and clamp nothing else. `SetSize` should zero-fill growth and pull `fPosition` back when shrinking. `Read` at or past the end should return 0. `TFileStream` should raise `EFCreateError` or `EFOpenError` when `::open` fails. If all of those hold before and after, the reformat has done only what it claims.